Dialog data exchange looks up every control of a dialog by id and walks radio-button groups, and both are slower than they need to be. Finding a control follows a pointer to each child record in turn. Every radio-group query builds and returns a fresh heap vector. Checking whether a dialog has ended goes through a runtime type cast. I want these paths cheap, with no allocation per query, and with results identical to today's for callers.

Today AfxFindChild loops over parent->children and dereferences each unique_ptr to compare ids. That touches a separate allocation per control, and it happens for every control during data exchange. I plan to keep a parallel childIds vector on WndRecord, filled in the same order as children. The lookup then runs std::find over packed integers and indexes children at the matching position. Like the old loop, it returns the first match and returns nullptr when nothing matches. The cost is keeping the two vectors in step. CDialog::DoModal builds children, so it pushes each id there and reserves both vectors. Any other place that adds children still needs a look. AfxRadioGroup currently copies the radio HWNDs into a std::vector. Instead I return a CRadioGroup that holds a span over the siblings. Its iterator skips anything that isn't a radio. The bounds stay as they are now: step back from the control to the nearest sibling with WS_GROUP, or to index 0, then run forward until the next sibling with WS_GROUP, excluding that sibling.

A span ties the range to the children vector, so nothing may add children while someone iterates a group. Reserving in DoModal does not help with that, since it reserves exactly as many slots as the template has controls. Separately, the helper that checks whether a dialog has ended uses dynamic_cast to CDialog. I'll replace it with a virtual HasEnded on CWnd that returns false by default, and CDialog overrides it. Tests should check several things. Lookup should return the right control, return null for an absent id, and return the first control when ids repeat. A group should skip non-radio members and stop at the next WS_GROUP. A control before any group-style sibling should get a group starting at index 0. A control with no parent should give an empty range.